Some lines in the sources run past the project's column limit, and a few spots do not match the configured formatting style. Examples are long constructor calls, long string-building chains and comment spacing. The code should be brought into line with the formatter's output so that future changes produce clean diffs.

In this file, the AdPanels constructor creates FrameWebBrowserNew and FrameWebBrowserDef with one long BrowserPanel call each. Both calls exceed the column limit the formatter enforces. The other touched spots have the same kind of drift. The fix is to break the assignment after the equals sign and indent the continuation, as the formatter would. I won't hand-wrap the arguments or pull the object names into locals. That would change the code's shape for no gain and would not match what the formatter produces.

This is a whitespace-only pass. Behaviour must stay the same: the same names, the same parent host, the same connect loop over both panels. The same treatment goes to the tests, the page-address helper, the context code and the lunar-table code. That means wrapping QString arg chains, putting the trailing plus operator at the end of the line, and collapsing an empty constructor body to {}. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.